Both read_file_no_follow and open_for_reading_no_follow open a file the same way and copy the same checks. They refuse to follow a link, keep a FIFO from stalling the open, and reject folders and anything that is not a regular file. The two copies can drift apart, so one read path could end up refusing something the other accepts. The two functions should share a single definition of "open a regular file without following links", with the same refusals and errors as today. This should hold on both the POSIX and the Windows builds.

Today read_file_no_follow and open_for_reading_no_follow each run the same steps on POSIX. They call ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor. A directory gives EISDIR and anything that fails S_ISREG gives "not a regular file". After that they differ. The reader compares st_size against its limit and reserves that much, while the stream version hands the descriptor to fdopen. The Windows file repeats the same pattern using CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT.

I want one helper in an anonymous namespace that does the open and the checks and returns the size seen at open time. Each caller then keeps only its own step after that. The helper has to hand back both an owned descriptor and a size or an error. I have the caller create a Descriptor(-1) and pass it in by reference, and the helper fills it by assignment. The result type stays Result<std::uintmax_t>, so the reader gets its size without a second fstat. Another option is to return a pair or a small struct inside the Result. That would need Descriptor to be movable into the result type, and I'm not sure the Result template handles that well. An out-parameter keeps things simple.

Assigning into the handle needs a move assignment, and Descriptor only deletes copying. I add operator= taking Descriptor&&, marked noexcept. It closes any descriptor it already holds, takes the other one through release(), and guards against self-assignment. The Windows FileHandle needs the same operator; it calls close() and then uses std::exchange with INVALID_HANDLE_VALUE, which means that file must include <utility>. One edge case matters. If fstat fails or the type check refuses the file, the descriptor is already in the caller's handle, so it gets closed when the caller's handle is destroyed. Nothing leaks on those error paths. The size check with its "the file is larger than … bytes" message stays in read_file_no_follow, since only the reader has a limit.

The errors have to stay exactly as they are. An open failure still reports errno, a directory still gives EISDIR, other non-regular files still give "not a regular file", and the O_NONBLOCK comment moves with the open call. open_for_reading_no_follow keeps calling fdopen on handle.get() after the helper succeeds. Whatever it did afterwards with the descriptor still applies, which probably means release() once fdopen takes ownership.

For tests, both entry points should refuse a symlink, a directory and a FIFO with the same errors as before, and neither should block on the FIFO. read_file_no_follow should still reject a file over the limit and still read one at or under it. A small test of the move assignment would confirm that an existing descriptor is closed and that the source is left holding -1.